The command-line help of pelmora says nothing about what the window offers beyond its program options. It doesn't mention the bottom row's colour notations and user templates, the Import…/Export… palette buttons beside the grids, or the contrast and CSS-name readouts. Users reading --help should learn these exist and where templates are configured.

PrintHelp writes the usage lines (ending with --help and --version), then a blank line, then kWindowProgramOptionsHelp, then the exit-status text. Nothing in it describes the window's own features. The window is gaining palette Import…/Export… buttons that show alongside the grids, plus a readout of New's CSS name. Without a note in the help, these are only discoverable by clicking around. The same goes for the bottom notation row and its templates in the [Templates] section of ~/.config/Pelmora/Pelmora.conf.

I'll put a short paragraph between the usage block and the window options. It should mention the --formats notations, the template placeholders ({r} {g} {b} {hex} {HEX} {rf:.3} {h} {s} {l}), Import…/Export… for palettes, and the contrast of New against Old. Keeping it in the same string-literal chain means no structural change. The text has to stay consistent with the real placeholder syntax and config path. Each line must stay within the help's existing width. A help-output test that compares the text probably needs updating, and it should check the new paragraph comes before the window options.